Archives made by 7-Zip, Python's zipfile and similar tools often use bzip2 (12), LZMA (14), XZ (95), Deflate64 (9) or Zstandard (93, and the older id 20). Today the extractor only handles stored and Deflate members and skips or refuses everything else, so users cannot extract or test these archives. Such members should extract byte-identical, both small ones and ones large enough to be streamed, including WinZip AES-encrypted ones. Damaged data must be refused with a clear message, never crash or pass. Zstandard under id 20 should be named as such.

Right now `methodSupported` accepts only `kMethodStore` and `kMethodDeflate`. `decodeWhole` reads the packed bytes, decrypts them, checks the WinZip AES code and then runs libdeflate into a buffer sized to `e.size`. `decodeStream` drives zlib's `z_stream` through 1 MiB blocks, or copies stored data. `methodName` already has labels for 9, 12, 14, 93 and 95, but nothing can decode them. Method 20, an older Zstandard id some writers still emit, has no label.

The actual codecs will sit behind a small interface in `methods/Decoder.h`: a `Source` that supplies compressed bytes, and a `Decoder` built by `makeDecoder` from the method, flags and stated size. Its `pull` fills a caller buffer and returns End, Failed or a need to continue. `methodSupported` then only has to add `haveDecoder(method)`, so whatever the registry builds counts as supported. I am keeping the libdeflate whole path and the zlib stream path for Deflate. They are fast and tested, and wrapping them in the new interface would gain nothing. So each decode function gets an early branch: anything that is not Deflate (or, when streaming, not stored) goes to the new route.

For whole members, decryption and authentication already happen on the full packed buffer before decoding, so a `MemorySource` over that buffer is enough. I size the output to `e.size`, pull until it is full, then ask for one spare byte. If that byte arrives, the data "expands beyond its stated size". If End comes early, the data "is shorter than its stated size". A Failed result passes on `dec->error()`. The CRC is computed over the output and compared only when `e.checksCrc()` holds.

Streaming is harder. I need a `FileSource` that reads from the fd at a position with a byte budget and decrypts each block as it comes in. On a pread failure it marks itself failed and gives nothing more, and the caller then reports "data is truncated" rather than the decoder's less useful error. The `failed()` accessor presumably lives on the `Source` base; I still need to check that. A decoder may stop before it has read every packed byte. WinZip AES authenticates all the ciphertext, so after decoding I pass `src.pos()` and `src.left()` to `authentic` so the unread tail is still counted. Output is pulled into a 1 MiB buffer, counted against `e.size` after every chunk so overlong data is caught before too much reaches the sink, folded into the running CRC and handed to `sink`. A false return from the sink means `stopped(cancelled)`.

Edge cases to get right: empty members, where the output buffer has size zero so the first pull is already the spare-byte probe; a one-byte member; encrypted members whose header is shorter than claimed, which the existing check still handles before my branch; and data-descriptor members, where the stored CRC is not used. In `methodName`, 20 and 93 share one case with the number formatted in, so the label shows which id the archive used.

Tests should build a corpus with text, noise, empty and one-byte files, a nested path, and a long repeated block at distance 40,000 that only Deflate64 can code among the deflate family. Optionally a member big enough to take the streamed path gets added. Archives come from 7zz (bzip2, LZMA, XZ, Deflate64) and Python zipfile (bzip2, LZMA). Each test checks the archive really uses the expected method, then runs test and extract, expects no skips, and diffs the tree. Separately, damaged data of each method must be refused, not crash.